Saving a PNG can leave a broken or empty picture on disk. The file is opened up front and written as it goes, so if encoding or the write fails partway, a truncated or zero-length file is left where a screenshot should be. The BMP writer already avoids this. A PNG save should either produce a complete file or leave nothing new behind, so that a failed save never looks like a valid picture to anyone who opens the folder later.

Right now WritePng calls fopen on the target before libpng is even set up. It hands the FILE to png_init_io and streams the rows straight into it. On a libpng error the setjmp path closes the file and returns false, but the partial file stays on disk. A failing fclose is reported as false, but whatever got written stays in place too. WriteBmp24 just above instead encodes first and goes through WriteFileAtomically, and that is the behaviour I want for PNG as well.

libpng can write into memory if I replace png_init_io with png_set_write_fn. I'll add a small callback that appends each chunk to a Bytes buffer reached through png_get_io_ptr, and a flush that does nothing. Once png_write_end and png_destroy_write_struct have run, I pass the buffer to WriteFileAtomically and return its ok(). The error path then only needs to destroy the png structs, since no file is open yet. I'll put the callbacks in an anonymous namespace. Writing a PNG encoder into a temp file myself would only repeat what the atomic helper already does. Holding a whole screenshot in memory is cheap.

Some edge cases. An empty image still returns false before anything is touched. A longjmp out of libpng leaves no file at all. WriteScreenshot's callers should see the same bool contract. A test should check that a successful save round-trips the pixels. It should also check that a save into a path that cannot be written returns false and creates no file there, and that an existing file at that path is left as it was.